When a disk's configuration area contradicts itself, today's handling is inconsistent and can be dangerous. Examples are a VD count that does not match the VD map, a count above what a disk can hold, PD status bit 0 set, or a single block marked as a replacement target on a disk that is not one. Depending on the case, the disk silently drops out of the array list, aborts the build, or has its space offered as free for new VDs even though it may hold live data.

Such a disk should appear as a plain entry with a visible reason. No arrays should be built from it, and every block its map names should keep its space. Separately, a change written to an area converted from the older layout is undone by the next read. Writes should stick.

Right now `ParsePDConfigData` sets `hasConfig` only when the count is non-zero and the map is non-empty. A count of 0 with blocks still in the map, or a count with an empty map, makes the disk look blank, and `AnalyzePDFragInfo` then offers the whole disk as free. The other contradictions are handled inside `BuildVDArray`. PD status bit 0 and a target role return 1 with no VDs and no plain entry. A count above `MAX_VD_PER_PD`, or a count that differs from `KelListUsedSlots`, asserts and returns 0. A block marked as a replacement target is skipped on its own. When a skipped block leaves no VDs and the layout is current, the disk ends up with a single free fragment covering it, and its space is offered too.

My plan is to detect all of these in one place, right after parsing, and record the answer. I'll add a check `KelAreaConflicts` to the conf-area code and a `conflict` field on `KelConfParse`. `hasConfig` becomes true whenever there is a conflict, so the disk is never mistaken for a blank one. The check fires in four cases: the count is above `MAX_VD_PER_PD`, the count differs from the number of used slots (in either direction), PD status bit 0 is set, or a block is a replacement target while the PD role is not. Blocks whose valid bit is clear were already dropped by parsing, so they are an unfinished block, not a contradiction. I'll keep the existing assert texts for the count cases so the logs stay familiar.

I could have kept each check where it sits in `BuildVDArray`. But the fragment analysis needs the same answer, so the result belongs to the PD. `ParsePDConfigData` on the device sets or clears a flag bit, `KEL_PD_FLAG_CONF_CONFLICT`. `BuildVDArray` then lists a conflicting disk as a plain entry, as it does a blank one, which also covers the case where the PD itself has a target role. Its remaining checks can assume the area agrees with itself. `AnalyzePDFragInfo` no longer returns early for a target disk that has a conflict. It walks the used slots and records each block with a VD signature as `FRAG_TYPE_VD`. It never adds a free fragment for the whole disk, and it marks every gap as protected, so nothing on the disk is offered.

The write problem is separate. An area converted from the older layout still carries the older marker sector, and every read converts from that sector again. So in `KelPrepareAreaForWrite`, once I know the area differs from `saved`, I'll check for a marker version below `KEL_CONF_LAYOUT_VERSION`. If it is lower, I'll clear the marker sector, store `SIGNATURE_MARKER` and the current version, and document this in the header comment. Doing this only when something changed means an unchanged old-layout area is never rewritten just to upgrade it.

The test should build one span VD at sector 1000 on three disks, each contradicting itself a different way. One has the count byte poked, probably to 2 against a single used slot. One has status bit 0 set. One has a block marked as a target on a disk that is not one. It should check that no RAID arrays exist and that `RaidArrayNum` is 3, one plain entry per disk. For each disk it should check that the flag is set, that `m_nFreeNum` is 0, and that there are three fragments with the middle one a VD fragment starting at 1000.